Several source lines in the WDF emulation layer run past the column limit the rest of the project follows. Examples are the work item create and flush code, the timer config helpers, the USB device setup and the request code. These lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to fit the limit, with no change in behavior.

In this file, FxWorkItem::flush puts its whole waitOnKernelClock call, predicate lambda included, on one long line. The WdfWorkItemCreate signature and its parent check with a trailing comment also each sit on one line that goes over the width the project uses elsewhere. The matching declaration in the header has the same problem. So do a number of spots in the USB device and request code. This is purely a formatting pass: nothing about the IRQL checks, the parameter validation, the own-callback early return in flush, or the idle wait predicate changes.

I'll wrap the way a formatter would, rather than restructuring code to shorten it. For example, I could pull the lambda into a named variable or move the "needs a parent" comment above the check. Either would touch logic-adjacent lines and make the review harder. Instead, I align continuation parameters under the opening parenthesis, break after the opening parenthesis where needed, and put the return on its own line under the if. The header declaration of WdfWorkItemCreate should be wrapped the same way as its definition so the two stay visually identical. No new tests are needed. The existing work item tests passing unchanged is the check, along with confirming the build produces no new warnings.